Code that reads the schema layout can only reach the five definition tables, because the dbversion table is thrown away while the schema is parsed. Callers that need the layout of every table in the schema, dbversion included, have no way to get it. The definition-table view should still list only those five.

Right now readLayout walks schemaStatements, matches each CREATE TABLE, and skips any table whose name is dbversion. Its result is cached straight into definitionTables. So the parsed columns of dbversion never exist anywhere, and any code that wants to walk the whole schema would have to parse it a second time or write those columns out by hand. I'd rather have the layout read once and kept in one place.

I'll drop the dbversion check from readLayout so it returns every table it finds. That full list gets cached in a new accessor, schemaTables. definitionTables then builds its own static copy from that list with removeIf on dbversion. This keeps its contract as the five tables, and I think definitionTable(name) keeps working through it. I am choosing not to filter at every call site, because each caller would then repeat the same exclusion. The header comment needs a line for the new accessor. A test should check that schemaTables includes dbversion and that definitionTables lists the same five tables as before.